Hosts derive their own classes from Tree_Node and add fields. Such an object is larger than the node heap's usual node block. The node's bookkeeping must still leave those fields alone. This covers making handles over the node, copying them, adding the node to a tree, hanging children under it, looking it up by path and removing it again. Deleting it as the host's own type must also work. I want a test that holds this in place so a memory-layout change cannot silently break derived nodes.

Today the class-level operator delete takes only the pointer. The layout comment says the family slot sits in front of the node fields, and destruction reads fields up to m_stored. I am moving the slot after the node so the block stays at 128 bytes, one of the node heap's size classes. That creates a risk for a derived class. Its block has no slot, and its own fields start where a plain node's slot would be. If handle code assumed a slot there, it would read or overwrite host data. The release path also has to know which kind of block it has, so operator delete becomes sized. The nothrow form gets its own definition instead of forwarding to the old unsized one. Tree_Node has no virtual destructor, so the host must delete through its own type. That way the sized delete sees the derived size.

The test derives a Tagged node with a 40-byte tag, zero-filled. Zero is probably what a free family slot reads as, so stray reads look harmless while any stray write shows up. It makes a handle and disowns it so the host keeps ownership, then copies the handle. It adds the node under a root, gives it a leaf, and finds it through GetRelativeNode. It reads the leaf with GetValue, which now takes the node from the walk instead of loading it through the handle. Finally it removes the node, checks UseCount is 2, and checks the tag is untouched after both the tree work and the removal. Deleting the node after the handles are gone exercises the sized path.